The crop dialog for Import and Fit never lets the frame be smaller than the screen's size in picture pixels. On a picture narrower than the screen it is fixed to the whole picture. So a user cannot pick a small detail and have it blown up to fill the screen. The dialog should offer a choice, "Allow enlarging", that lets the frame shrink well below the screen's size, though not without limit. Turning the choice off should bring a smaller frame back to the normal limit.

Today the constructor sets minWidth_ to the screen's width, capped at maxWidth_, the picture's fit width. PlaceFrame clamps every requested width between minWidth_ and maxWidth_, and MinWidth() simply returns minWidth_. So resizing with the wheel or +/- stops at the screen's width. On a picture narrower than the screen the two bounds meet, and the frame cannot change size at all. Nothing the user does can get a part smaller than the screen.

I keep minWidth_ as it is and add a second lower bound, enlargedMinWidth_, for when enlarging is allowed. MinWidth() picks between the two based on an enlarging_ flag, and PlaceFrame clamps against MinWidth(). Dropping the floor to 1 would be simpler, but a part enlarged that far shows only blocks. So I limit it to an eighth of the screen's width, capped at maxWidth_ and at least 1. The dialog needs a check box with Alt+E. It must not take focus, or the arrow and +/- keys would stop reaching the frame. SetEnlargingAllowed(bool) keeps the box and the flag in step, whether the call comes from the box or from code. It then re-places the frame around its current centre, so switching off grows a small frame back to the limit without moving it. The dialog's fixed size has to grow to make room for the box.

Tests should pin down several things. Without the option, the frame stops at the screen width. With it, the frame goes down to the eighth. Arrows still move the frame after the box is clicked. Unticking restores the size around the same centre. A picture narrower than the screen can shrink only when enlarging is allowed. An enlarged part stored through Import and Fit should carry the fit's note, but that depends on code outside this file and needs a check.